The grid drop-down handles sorting and lookup badly. When the user sorts the pop-up by clicking a column header, the highlighted row stays at the same position, so a different item looks chosen. When the pop-up opens again, the grid is refilled unsorted and the wrong row is made current. A narrow-down lookup mode is also wanted, and a narrowed grid must not still be filtered the next time the control gets focus. The inner grid's events are wanted too, under OnGrid… names. Users rely on the chosen item staying visibly chosen whatever the grid order.

Today DoBeforeDropDown fills the pop-up grid in item order. With UseItems it calls FillGrid and then looks up RowOfItem(FItemIndex). Otherwise it goes straight to FindLookup on the text. Nothing re-applies a sort the user set up earlier, so the grid comes back unsorted while the sort indicator presumably still shows. When the user sorts while the pop-up is open, the grid keeps its current row index and the rows move under it. Either way the current row stops matching the chosen item. That breaks the promise that opening the list shows what is selected.

For the reopening case, I sort again right after filling and before looking for the chosen row. That way RowOfItem and FindLookup search the order the user actually sees. A small lambda re-runs QSort only when SortSettings()->Column is at least 0 and Show() is on. Without those guards it would sort grids that were never meant to be sorted. Both branches call it. In the non-items branch the user's own rows are already there, so the lambda runs before FindLookup.

For the in-pop-up case, I need state from both sides of the sort. RememberSortedItem stores FItemIndex in FTempItemIndex and then forwards to DoGridCanSort, so the user's OnGridCanSort can still veto the sort. RestoreSortedSelection finds the row again after the sort. With UseItems it uses RowOfItem(FTempItemIndex), because item numbers travel with their rows, and that stays correct even when texts repeat. Without items there are no numbers, so it falls back to FindLookup on Text(). Only a row in [FixedRows, RowCount) is made current. DoGridClickSort is called last, so the user's handler sees the final selection. I considered recovering the row from the text in both modes, but duplicate texts would make that ambiguous whenever item numbers are available. A stale FTempItemIndex after a vetoed sort does no harm, because it is overwritten before the next sort.

The two sort hooks and the many new OnGrid… pass-throughs need wiring. So DoBeforeDropDown calls a ConnectGridEvents(grid) step when it builds the grid, next to OnSelect. I expect that step to route the grid's can-sort and click-sort events through the two new methods rather than straight to the Do… forwarders. The key handlers elsewhere move to the Do… methods too. The design-time test in AfterConstruction becomes the member FDesignTime, so code outside the constructor path can ask the same question. Recomputing it later would be unreliable, because the owner's reading and loading state may have changed by then.

Narrowing down filters the grid's rows. DoEnter already clears FLookupEntry, so a filter left from the last session would no longer match the empty entry and would hide rows. DoEnter therefore also calls RemoveAllFilters when FRivColGrid exists. The grid may not have been created yet, so the null check is needed.

Tests should pin down the following. After a header click in a sorted pop-up, the current row still holds the chosen item. Closing and reopening keeps the grid sorted, with the chosen item current. Narrowing down keeps only matching rows, keeps item numbers attached to their rows, and widens back to every row as backspace empties the entry. A fresh focus starts with an unfiltered grid.